The print dialog and the print-settings dialog each build their OK/Cancel row by hand. The two copies have already drifted apart: the settings dialog turns off auto-default on Cancel, and the print dialog does not. The print dialog also clears its "print cancelled" flag only when the OK button's click handler runs, not whenever the dialog is accepted. I want the button rows built one shared way, with the same captions, object names, default-button behaviour and layout in both dialogs. The print dialog should report "not cancelled" whenever it is accepted, however that happens.

Today frmPrint creates cmdOK_ ("OK", default) and cmdCancel_ ("キャンセル") itself and lays them out after a stretch. It connects Cancel to reject, and connects OK to a lambda that sets printCancel_ to false and then calls accept. Its 設定 button is built by hand too, with setAutoDefault(false). frmPrintSetting repeats the same pattern with an extra "デフォルトに戻す" button on the left, and it explicitly wires OK to accept and Cancel to reject. Some details are copied in one dialog but not the other, such as auto-default on Cancel. That is how they diverged.

I will use the shared helpers in the ui/dialog_buttons header in both dialogs. CreateOkCancelRow gives me the ok, cancel and row; I'll check that it wires OK to the dialog's accept and Cancel to reject, since both dialogs drop their own connections on that assumption. CreateDialogButton builds the extra buttons. Because the helper drives accept directly, the frmPrint lambda can't carry the flag any more. I will override accept in frmPrint as a public slot that sets printCancel_ to false and then calls QDialog::accept. This is better than adding a second connection to the OK button. It also covers any other route to accept, such as a programmatic call. The header needs the override declared.

I need to confirm that CreateDialogButton still turns off auto-default, so that 設定 and デフォルトに戻す don't take over the Enter key. The object names cmdOK, cmdCancel, cmdPrint and Command1 must survive, because lookups by name probably depend on them. Tests should check the following. Clicking OK leaves PrintCancel false and closes the dialog with Accepted. Cancel keeps it true and gives Rejected. Calling accept() directly also clears the flag. OK is the default button. In frmPrintSetting the row still has Command1 on the left, and OK still runs its accept.